The test fixtures each write their scratch files with the same three-step QFile open/check/write boilerplate, and every test file repeats it slightly differently. Fixture files should be written in a single plain line. This keeps the setup short and the tests uniform across the suite.

In the PlaybackFrames fixture, the helper that builds pulls.csv writes its text by opening a QFile and checking the open with EXPECT_TRUE. It then writes the std::string's data with a qint64 size cast and returns the path. That is three lines of Qt plumbing just to put a std::string on disk. The same pattern appears in the engine-log, compare and export-sheet tests, which are being changed in the same way. I am writing a temporary std::ofstream built from path.toStdString() and streaming the text into it. The stream flushes and closes at the end of the full expression, so the file is complete before the path is returned.

I open the stream in binary mode, as the raw QFile write did, so that no newline translation alters the CSV bytes. The behaviour I lose is the failed-open expectation, so a bad directory now shows up only when reading fails later. I accept that for a scratch QTemporaryDir. The file needs the fstream header. Whether QFile is still needed elsewhere in it still needs a look. The existing playback tests reading pulls.csv stay the check that the file contents are unchanged.